When the sweep starts on a slow file system, such as a network share or a cold disk, only a few workers are awake at first. They dive deep into the root's first subfolders, and the root's other subfolders wait for them to come back. On slow storage, more workers should start at once.

Today the sweep wakes more workers only from NoteListingTime, which is fed by the sweep's own folder listings. It needs at least three slow listings, and they must be at least half of all timed ones. By the time that happens, the first active workers have already gone deep. The root's later subfolders sit idle until someone comes back up for them. Yet the root listing happens in Walker::SweepSubFolders before Run, so it already tells us whether the file system makes requests wait.

I will pull the slow-listing bound out into a static WaitedOnFileSystem helper, so the two paths cannot drift apart. The wake step (set waits_on_requests_, multiply active_ by four up to workers_.size(), notify) moves into WakeMoreWorkers, called under mutex_. A new NoteRootListingTime uses both. The walker times the root open and listing together and passes the names' byte count. It returns early when there is only one worker. One root listing is enough here, unlike the threshold of three, because it comes before any folder is taken. Tests should check that a slow root listing raises active_ before Run, that a fast one leaves it unchanged, and that a single-worker sweep is unaffected.